Two problems with quitting and changing screens. When the window manager closes the full-screen game display during a flight, the flight keeps running. Only SIGINT, SIGTERM and SIGHUP end it at once today. A window-manager close should end the flight just as promptly. Also, when one screen hands over to the next, events it left queued (clicks, gadget actions, timer ticks, window closes) carry over and act in the next screen. The hand-over should drop everything except a pending quit request. Any timer whose tick is dropped must keep ticking afterwards.

Today QuitRequested only looks for an AppTerminate in g_queue. A close of the game display arrives as WindowClose with that display as its source, so the frame loop, which reads no events, never notices it. I want QuitRequested to also match a WindowClose whose source is GameDisplay(). It must check that the display is non-null, so a stale close with a null source cannot match when no display is open. EndGraphics will forget the display as an event source, so a close of one display cannot be taken for a close of a later one.

For the hand-over I am adding DropLeftoverEvents, called after each RunScreen. It first pumps system events, so anything still sitting in SDL's queue is taken in and not left to leak into the next screen. Then it erases every queued event except AppTerminate and clears g_current. A dropped WindowClose is deliberately not kept: the quit that survives the hand-over is the system's own. Timers need care. A tick that waits leaves its timer's pending flag set, and that flag holds back the next tick. So I clear pending on every timer, or a timer whose tick was dropped would go silent.

While in this file I am changing g_hangUp from volatile sig_atomic_t to std::atomic<bool>, with a static_assert that it is lock-free, since the signal may land on any thread. I read and clear it in one exchange. Tests should cover these cases: SDL_QUIT and a game-display close each end LOOP after exactly one frame; a hand-over keeps only AppTerminate when a timer tick, a posted event, a close and a quit are pending; and after a dropped close, a timer whose tick was dropped ticks again.